When zvk fails, it prints the exception message to the terminal as if it were always UTF-8. Some of these messages carry the system's own GBK text rather than host text, and those come out garbled. Error output should be readable whichever encoding the message uses.

The catch block in RunZvk passes e.what() through TerminalUtf8. That is right when the message holds host text such as paths, but some errors probably embed GBK strings from the system, and those are decoded wrongly. The exception gives no hint of its encoding, so I have to judge from the bytes. I will add TerminalMessage: if the text is well-formed UTF-8 it goes through TerminalUtf8, otherwise through TerminalText, which converts from GBK first. Pure ASCII passes the check and is unaffected. Guessing is the practical choice here, since tagging every throw site with an encoding would be far more invasive.

The UTF-8 check is a small helper in an anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, rejects a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. It does not reject overlong or surrogate forms, and that is acceptable for this heuristic. Some short GBK byte pairs can look like valid UTF-8, so a rare GBK message may be misread. Tests should cover ASCII, a UTF-8 path, a GBK message, and a truncated multibyte sequence at the end. Other call sites of TerminalUtf8 on exception text still need a look.